The application test fixture relies on POSIX-only calls (setenv/unsetenv and mkdtemp with a hard-coded /tmp path), so the test suite does not build or run on platforms without them, such as Windows. The tests should set environment variables and create their scratch directories in a portable way.

Right now set_env calls ::setenv or ::unsetenv depending on whether the optional has a value. AppTest::SetUp builds a "/tmp/corvane-app-XXXXXX" template and hands it to ::mkdtemp. Both depend on stdlib.h POSIX extensions and a Unix temp location, so the file is tied to POSIX. I plan to route environment changes through a shared helper in a test support header, so set_env keeps its signature and the scoped-env class on top of it stays unchanged. I'd rather not scatter #ifdef _WIN32 through this fixture, since other test files probably need the same helper.

For the temp root I'll use fs::temp_directory_path() joined with "corvane-app-" and a random hex suffix, then create_directories. Unlike mkdtemp, this is not atomic, so a name collision could reuse an existing directory. Eight hex characters make that unlikely, but I still need to check that random_hex exists and where it is declared. A test should show that setting then unsetting a variable round-trips and that the root directory exists under the system temp path.